The stored JSON files in the data directory are read with the library's unlimited parser, so an oversized or deeply nested file gets parsed with no limit at all. Reading them should apply the same bounds as other JSON input. Files that exceed those bounds should be treated like any other unreadable file.

Right now `parse` and `unreadable` both call `OrderedJson::parse(text, nullptr, false)` and check `is_discarded()` and `is_object()`. That parse has no limit on size or depth. The project has a bounded parser, `runtime::parse_bounded_json`, which other readers probably use already. These two helpers should use it too, so that stored files get the same limits. I'm calling that helper rather than adding local checks here, because then the limits stay defined in one place. Judging from its use, it returns an optional-like value, so the check becomes `!parsed || !parsed->is_object()`, and `parse` returns `std::move(*parsed)`.

The behaviour stays the same: `parse` still returns an empty object on failure. `unreadable` still returns false for text that is empty or only whitespace, and true for anything that doesn't parse into an object. Text over the bounds now falls into that failure case too. That probably means the file is moved aside, but I need to check how `aside_path` callers use `unreadable`. Tests should cover three cases: a document nested past the limit is reported as unreadable, a valid object still round-trips, and whitespace-only text is still not flagged.